The campaign's languages text marks the default and current languages with their roles. When a campaign has no current language yet (for example a new campaign), or its default isn't one of its languages, that role should be left out rather than shown without a name.

The languages text names the default language first, then the current one, then the rest in order. The table-driven test in CustomItemsTest only covers cases where both ids point to languages the campaign has, such as 1040 and 1036. A new campaign has no current language yet, and a default can be an id the campaign lacks. In those cases the text probably ends up with a role marker that has no language name in front of it, or an empty entry. The formatting code still needs a look to confirm exactly what it produces.

The wanted behaviour is to skip the role completely and list every language in its normal place. I'm adding two rows with 0 as the missing id. With default 2057 and current 0, English is marked [default] and the other three follow in order. With default 0 and current 1036, only French is marked [current]. The test should pin down that no bracketed role appears unattached and that no language is dropped or repeated. The text builder has to check whether each id matches a campaign language before it writes the role.